During a video call, the call buttons sit directly on the remote picture. When the peer's video is bright, the white round buttons nearly vanish and are hard to find. The control row needs a dark backdrop when it sits over video, so every button stays visible. That backdrop should reach down to the bottom edge of the page, and it should be absent when there is no video behind the row.

At present CallControls is a plain widget holding an QHBoxLayout. Its side margins are 8, with no top or bottom margin. It paints nothing of its own, so the remote video shows straight through behind the buttons. The 32-pixel gap at the bottom of the call page comes from the page's column layout margin. Because of that, anything the row paints would stop 32 pixels short of the edge. I am adding a switchable shade that the row paints in paintEvent. It is a vertical QLinearGradient running from fully transparent, through alpha 110 at 0.35, to alpha 170 at the bottom, and only m_shaded turns it on.

So that the shade reaches the edge, the page's bottom margin becomes space inside the row. setBottomSpace sets the row's bottom margin plus a 16-pixel top lead-in (kShadeTop). It also raises the minimum height above kControlsStrip so the buttons are not squeezed. The page then drops its column bottom margin and calls setBottomSpace(32). setShaded returns early when the value is unchanged, which avoids needless repaints. The page should turn the shade on whenever remote video shows. A test should check that shaded() follows the remote video state and that the row's minimum height grows by the bottom space plus kShadeTop.